Two things go wrong when exporting to COLLADA. When several nodes share one mesh but a node lists materials of its own, for example the same mesh in different colours, every instance is bound to the mesh's materials and the node's own colours are lost. Blend shapes also lose their names. A shape whose name contains a blank or a character that XML names cannot hold comes back under a different name. A shape whose name contains "-lib" gets a wrong base for its geometry's sources. The goal is for each node's own materials and each shape's exact name to survive a write and a read back.

Today `WriteMeshBody` fills `mLastMeshSymbols` with one symbol per polygon group. That list is all `ExportGeometryInstance` has when it builds `bind_material`. A symbol is just a material name, so nothing says which slot of the mesh's material layer it came from. To swap in a node's own material for a group, I need that slot, because the node's list lines up with the mesh's entries by position and not by name. The helper `ColladaPolygonMaterial` already works out that position, then throws it away and returns only the pointer.

I will split it. `ColladaPolygonMaterialEntry` returns the index into the direct array, or -1 when the slot or the index is out of range. `ColladaPolygonMaterial` becomes a thin wrapper over it. In `WriteMeshBody` I then keep a second vector, `mLastMeshSymbolEntries`, beside the symbols. It is cleared at the same point and pushed at every place a symbol is pushed. Texture-derived symbols get -1, since they stand for no material entry. Material groups get `i` when mapping is by polygon, and otherwise the entry that the helper gives for polygon 0. Because `done` skips repeated names, the recorded entry is the first one carrying that name, which matches the group actually written. The fallback that writes an unnamed group pushes no symbol, so the two vectors stay the same length. I prefer this to looking materials up by name later: names can repeat across entries, and the node's list may hold different names entirely. The instance side, `NodeMaterialTargets`, reads these entries. It replaces a target only when the entry is valid and the node lists its own material there.

For shapes, `WriteShapeGeometry` currently recovers the base name with `id.Find("-lib")`. That finds the first occurrence, so a shape whose own name holds "-lib" gets cut too early. The id is built to end in "-lib", so dropping the last four characters is the correct inverse. Ids shorter than four characters are left untouched, to be safe.

The shape's real name is a separate problem. The id has to be a valid XML name, so whoever builds it probably sanitises blanks and odd characters away. I add a `shapeName` parameter that `WriteMorphTargetGeometries` passes from the `ShapeGeometry` entry. When it is non-empty, the writer adds an `extra` element with a technique under `kColladaShapeProfile` to the geometry. That technique holds a `shape` element whose `name` attribute is the name. This needs `ColladaNodeFrame.h` for the profile constant and `ColladaAddTechnique`. Other readers ignore the extra, and ours can restore the name. Whether the caller fills `shapeName` only when the id cannot carry the name still needs a look. I also need to check that the reader actually consumes this profile.

Other parts have to move together with this. The header declares the new signature and the new member, and `WrittenMesh` gains the entries. Shape bodies are written with `withMaterials` false, so they clear both vectors but push nothing, and that matters because they run between node exports. `ExportGeometryInstance` has to copy the entries at the same moment it copies the symbols.

Tests should cover several cases. Two nodes share a mesh, and one lists its own materials: its `instance_material` targets should name its materials while the other node keeps the mesh's. A single-material mesh with all-same mapping should resolve entry 0 correctly. An index-reference material with an out-of-range index should write no group for it. A shape named with a blank should read back with that exact name. A shape whose name contains "-lib" should keep consistent source ids.